The "per_link" counter assignment in the BM_ReceiveToOpened benchmark is wrapped in a way the project's formatter would not produce. Its continuation line is indented far past the opening parenthesis, so it reads badly and formatting checks flag it. It should be reflowed to the standard layout, with identical behaviour.

In BM_ReceiveToOpened, the assignment to state.counters["per_link"] puts the benchmark::Counter construction on the same line as the assignment. The flags argument, kIsRate combined with kInvert, is pushed onto a continuation line indented well beyond the call's opening parenthesis. That alignment is probably what a formatter like clang-format objects to, and it would keep showing up as noise in any format check or future edit.

I am only changing whitespace. I break after the assignment operator, move the Counter construction onto its own indented line, and align the flags argument under the first argument. The count expression stays exactly as it is: the iterations multiplied by range(0), cast to double. The kIsRate | kInvert flags and the surrounding SetItemsProcessed call and BENCHMARK registration stay the same too. Since nothing semantic changes, no test is needed. The benchmark should report the same per_link value, and running the formatter over the file afterwards should produce no further changes.